Today the command-line tool reacts only to the first interrupt and cannot tell Ctrl-C apart from a termination request such as SIGTERM, Ctrl-Break or the console closing. Later interrupts are ignored. Wanted: every interrupt reaches the program in turn, with its kind, so a second Ctrl-C or a terminate request can be handled differently. Also wanted: when no drive is reachable at all, the tool should name the likely platform-specific cause.

Right now OnInterrupt takes a plain function with no arguments. The console code guards it with an atomic `taken` flag, so `stop` runs exactly once. On POSIX the sigwait thread loops only until sigwait succeeds, calls RunStopOnce, and then ends. After that, any further SIGINT or SIGTERM is blocked and left pending, and no one ever collects it. To let the caller escalate (first interrupt asks to stop, a later one or a terminate ends the program), I make the sigwait thread loop forever and report SIGINT as Interrupt and anything else as Terminate. On Windows, CTRL_C_EVENT maps to Interrupt and every other console event to Terminate.

The once-only flag gives way to a mutex. Calls come from the detached sigwait thread on POSIX and from Windows' own handler threads, so they could overlap. The mutex serialises them, and a second interrupt's output follows the first's. Like the function object, the mutex is heap-allocated and never freed, because the handler may run after static destruction. The CLI session has to take the new signature.

Separately, I add DriveAccessHint so the CLI can say what to check when the library reaches no drive: the SCSI adapter's driver and administrator rights on Windows, the sg module and /dev/sg* access on Linux. A test should send two SIGINTs and then a SIGTERM and check that the handler sees three calls, in order, with the right kinds.